Every non-public call currently re-checks its session token and re-reads the operator's branches from the database. Under load this costs a query per call. Session checks should be answered from memory for a short, configurable window (about a second by default, off when set to zero). Logout must still end a session at once. A branch taken away should apply within that window.

Today the dispatcher calls authenticate for every non-public operation. That function validates the token's form, looks up the session rows, refuses an expired one, and collects the operator's branches. The header comment promises that branches are read afresh on every call. The lookup is the steady per-call cost I want to avoid. I will put a small cache in front of it, owned by the Dispatcher and sized by a new SessionPolicy setting in milliseconds, where 0 keeps the per-call check.

The cache must never outlive the session itself, so it needs the stored expiry. That is why I am adding checkSession, which returns the expiry through an optional out-parameter, and keeping authenticate as a thin wrapper so existing callers don't change. Logout has to drop its entry from the cache, or a logged-out token would keep working for up to a second. I will also reword the doc comment to say branch changes take effect within that second. Tests should pin down three things: logout refuses the token immediately, expiry is honoured even when the entry is cached, and with the setting at 0 a branch removal applies on the very next call.